When the solver meets a single step it has to refuse (from a cell not holding the blank, or off the board), a release build just skips that step. The solve, phase or closing around it then keeps looping for a step that never happens, and the game hangs. Such a refusal should end the whole solve, phase or closing at once and tell the player which step failed, for example "BlankLeftエラー". A step called on its own should still simply return.

Today Button1Click hides the button, finds the blank, runs every phase and then Closing. RunPhase hands one rule to RunRule. TakeStep goes to Fault on a bad step, which asserts in debug and in release only returns. The loops in the rules, the closing path and the routes then never reach their goal. Checking a return value after every step would reach through every loop, so I am making a refused step end the run by throwing RefusedStep, but only while in_run_ is set. AsOneRun sets that flag and catches the throw at the outermost level. It clears the flag before showing the notice, so nothing of the run goes on behind the box. Any other exception clears the flag and propagates. A nested call just runs inside the outer run.

In this file I wrap Button1Click, each RunPhase and Closing. The closing body moves into ClosePath so that Closing, called alone, is still one run. The routes Hy0, My0, Su0 and Ss0 get the same wrapper elsewhere. Tests should check four things: a refused step inside a phase stops it with one notice naming the step; a refused step called alone gives no notice; nested runs produce only one notice; and in_run_ is cleared after a view failure.